The tests, the console tools and the widget test runner each restore the program's start-up short date format by spelling out "dd-MM-yyyy" with separator "-" by hand. That literal is duplicated and can drift from what the program really starts with. There should be one way to return to the start format after a parser has changed it.

Right now every test main, the console programs and individual tests such as DateParsing and LaterFormattingAndParsingFollowTheLastParser call SetApplicationShortDateFormat with "dd-MM-yyyy" and u'-'. Date parsers change the application-wide format to whatever they last read, so each test has to put it back. Repeating the literal in every place means the start format is stated many times instead of once. If the default of the application format ever changes, these call sites would silently keep the old one.

I'll add ResetApplicationShortDateFormat, which assigns a default-constructed TDateFormat to AppFormat(). That ties "start format" to the struct's defaults and avoids a second copy of the literal. I still need to confirm that TDateFormat's defaults really are "dd-MM-yyyy" and "-". Then I'll switch every call site over, including the test mains and the settings report test. The existing expectations, such as FormatShortDate giving "31-01-2024" after the reset and ParseShortDate accepting " 31-1-2024 ", pin down that the reset truly restores the start format.